The ZQ電卓 entry in the main menu should start the calculator that is built beside zq. Today no test checks that it really does: the real launcher test only runs a trivial script. There is also no way to find out which process a launch started, so a test cannot confirm the program is running or stop it afterwards. A test should start the real calculator from the menu, confirm the process is alive, and then end it cleanly.

Right now QtLaunchService::launch calls QProcess::startDetached with only the program and empty arguments. The child's pid is lost, so the realLauncher test can only check that launching a script returns true. To test the menu's ZQ電卓 item (the action named MX21) from end to end, I need the pid. startDetached accepts a working directory and an out-pointer for the process id, so I pass an empty QString and store the id in a new member that lastProcessId exposes, with 0 before any launch. I keep this on the concrete Qt class and not on the LaunchService interface, because only this test needs it and the fakes would otherwise have to carry it.

In the test I build an Application using FakeServices but put the real launcher in, with SetqLocation pointing at ZQ_PROGRAM_DIR and a temporary config dir. I show the menu, trigger MX21, and check that no warnings were raised and that the pid is positive and kill(pid, 0) succeeds. Then I send SIGTERM. A detached child gets reparented, so after it dies it may stay around as a zombie until its new parent reaps it. For that reason "ended" means the /proc stat file is missing or shows state Z, and I poll for it with QTRY_VERIFY.